The grid widget currently takes on the whole grid model's interface as its own members. Styling, layout, column and band accessors are therefore mixed in with widget behaviour. Names collide too: a grid has its own CheckConsistency, and the model's version can only be reached through a qualified base-class call.

I want the model-level state (lines, headers, fixed style, indicators, row height, fixed count, columns, extents and the like) reached through the grid's explicit model accessor, Model(). Widget-level settings should stay on the grid, so each API has a clear home.

Right now the grid classes answer calls like Lines(), Headers(), FixedStyle(), Indicators(), RowHeight(), FixedCount(), Columns() and Extents() directly, as if they were their own members. The painting code calls Observer(), GridState(), Layout() and Color() the same way. The clearest symptom is CheckConsistency. The grid's own version returns something with a Problem field, while the model's version returns a string. Tests have to write read->TwGridModel::CheckConsistency() to pick the model one. Having two surfaces fused into one class makes it easy to call the wrong thing and hard to tell which layer owns a setting.

I'll make the grid expose its model through Model() and route every model-level query and setter through it. Hiding members or renaming the clashing methods would keep the merged surface, so I prefer this. Some calls stay on the grid because they are widget concerns: Column(i), SetOptions, SetChangeDelay, SetAutoCalcFooters, TopRow, RowCount, Row and Col. I need to sort each call site carefully between the two layers rather than prefix everything blindly.

Many call sites have to move. The painting code (PaintTo, PaintBackground, ForEachBand, Note) needs updating, as do the navigation tests, the form round-trip tests and the RichGrid builder. This test reads a grid back from the stored Mgr_grid form. It should still pin down the same facts through the model accessor: horizontal line colour 0x808080, zero header and fixed-style line colours, Arial size 8 indicators, header and row height 21, no fixed columns and five visible columns. Object name and column alignments should still be read from the grid itself.